When a project is closed, the ruler keeps the selected range and the start marker of the playing line that belonged to it. The marker band on the scale still draws them, and the scale's markStart and markEnd properties still hold old positions. Closing a project should reset the ruler to a clean state, with both marks unset and no marker pixels drawn. Otherwise the scale shows a selection for audio that is no longer open.

Selecting from 1 s to 5 s and placing the playing line at 2 s paints the marker band of the scale, rows 16 through 21, and sets markStart to a real position. Closing the project probably tears down the tracks and the registry of rows but leaves the scale's mark state alone. So the range and the start marker survive, both in the properties and in the painted band. The fix belongs in the close path: reset markStart and markEnd to the unset value, INT_MAX, and repaint the scale. I prefer that over having the scale clear itself when it notices no tracks, because close is the one moment where that state becomes meaningless. I still need to check whether other per-project state on the scale needs the same reset.

The test should load a 10 s sine, set the selection and the playing line, and confirm that the band has more than 50 non-grey pixels and that markStart is not INT_MAX. Then it closes the project, pumps events, and requires both properties to equal INT_MAX and the band to be entirely the grey 192,192,192, with alpha masked out when comparing.